Every test fixture and the install benchmark carry their own copy of the main-window teardown, and the copies have drifted. This fixture closes only the first main window it finds, so a test that opens a second one leaves it behind. All of them should tear down the same complete way.

Right now this fixture's WindowsGone destructor drains events, looks up one MainWin among the top-level widgets, waits for it to go idle, deletes it, flushes DeferredDelete, drains again and resets BuiltinPictures. Because it uses `if` and not `while`, any further main window survives into the next test. Run and Start already loop. JobWorld deletes only its own m_window and skips the final drain. The install bench deletes its window directly. Run, Start and this fixture each also define their own findMainWin. I will put findMainWin and a single closeMainWindows next to waitUntilIdle, using the looping form, and have every teardown call it.

One ordering change needs a look. In JobWorld and the install bench, the BuiltinPictures reset now runs before the platform reset, not after it. I expect that is harmless, but I should check it. JobWorld will also delete any main window, not just m_window. The return value of waitUntilIdle is still ignored, so a window that never becomes idle is deleted once the wait gives up. A test should open two main windows and check that none is left among topLevelWidgets after teardown.